The stored message record type is called `message`, which is lowercase and generic. It reads like a variable, blurs with error `.message()` calls and the `server::message` spelling, and clashes with the project's CamelCase types. Give it a clear, conventional type name everywhere it is used.

The codec file defines `MessageReader`, which fills a `message record_` and hands it out through `record()`. `EncodeMessage` takes a `const message&`, and `DecodeMessage` returns `Result<message>`. The name is the problem. In the tests, `back.error().message()` sits right beside `message m{...}`. Elsewhere, callers write `server::message`, which reads oddly next to `MessageStore` and `ConversationHead`. I'm renaming the type to `MessageRecord`, which matches the `record()` accessor and the "record" wording in comments like FirstRecord's. I'm not adding an alias for the old name, so nothing can quietly keep using it.

This is a pure rename. The struct's fields (From, Text, SentStamp, ReceivedStamp, Sim, Sent) stay exactly as they are, so the encoded JSON does not change. Every user has to move with it: the store's FirstRecord, LastRecord, AnyRecord and WasReceived, WalkMessages' visitor, ConversationHeads, WalkRows, the export line writers, `ServerStore::Reported`, the fake store's `Add` and `GetConversation`, and the codec and walk tests. The definition itself probably lives in a header that also needs the edit. The existing tests are enough to pin this down: the stored form of a default record stays `{"from":"",...,"sent":false}`, and escapes still round-trip.